With --hash, files are read by one reader in disk order on a rotational disk and by several readers in listing order elsewhere. The only override today is --disk-order, which forces the single disk-order reader. Nothing forces the parallel listing-order readers. That is a gap because a disk's own report can mislead: a virtual disk may call itself rotational, and a slow array may not. Users need to choose either read order explicitly, whatever the disk says, with a clear error for a bad value. The help text should explain both choices and give an accurate description of page-cache behaviour.

Today the command line records --disk-order as a bool, diskOrder, on CommandLine. ContentReaders::SetupFor ORs that bool with OnRotationalDisk(folderFd). The flag can only push the reader toward disk order. When a disk reports itself as rotational, a user has no way to get the 2–4 parallel readers. A bool cannot hold three states, so I am replacing it with reading::ReadOrder, which has kAsTheDiskWants, kDisk and kListing. kAsTheDiskWants is the default, and only that case consults sysfs.

I thought about adding a second flag such as --listing-order next to --disk-order. That brings a pair of mutually exclusive options plus a conflict check. A single valued option, --read-order with disk or listing, fits better with how --hash already takes a value. So KeepDiskOrder becomes KeepReadOrder. It maps "disk" to kDisk and "listing" to kListing. Any other value is rejected with "option '--read-order' takes disk or listing, not '…'", worded the same way as the --hash error. The option row changes from Form::kFlag to Form::kValue, with "disk or listing" as the value description. I assume kValue accepts both "--read-order disk" and "--read-order=disk" the way --verify does, but the parser still needs a look to confirm that. CheckSave keeps the rule that this option only goes with --hash. It now tests readOrder != kAsTheDiskWants instead of the bool, and the message says --read-order.

Some code outside this file has to follow. SetupFor takes a ReadOrder and computes diskOrder = kDisk || (kAsTheDiskWants && rotational), so kListing never touches sysfs. save::Hashing probably carries an order field in place of its bool. Whoever builds it from the command line needs checking. The test helper that built hashing with a bool now maps it to kDisk or kListing.

I am also rewriting the help text. The --hash paragraph no longer says every page the hashing brought in is dropped. It now says that a file none of whose pages were cached leaves none cached once hashed. The new --read-order entry describes both orders and says they apply whatever the disk says about itself.

The command-line tests should pin down several things. --read-order=disk without --hash gives "--read-order is an option of --hash". A value like "any" gives the takes-disk-or-listing error. A valid "--read-order disk" with --hash sets readOrder to kDisk and still turns on details.